Serialising an element with GetNodeXml turns every non-ASCII character in attribute values into a numeric character reference. Glyphs UnicodeString text in overlays and copied markup should come out as plain UTF-8, so the output stays readable and matches the text that was set.

Right now GetNodeXml calls xmlNodeDump on the document's node into a fresh buffer. When the document declares no encoding, libxml2 escapes every character beyond ASCII in attribute values as a character reference. The UTF-8 bytes we set are therefore not what comes back out. Our documents built in memory probably have no declared encoding, so watermark overlay text in Glyphs UnicodeString is affected.

The smallest fix is to set doc_->encoding to "UTF-8" just for the xmlNodeDump call and then restore the previous pointer before doing anything else. That way the document's own state does not change. I don't want to make the document carry an encoding permanently, because that could leak into other serialisation paths. A static string literal works because I restore the pointer right after, before libxml2 could ever free it. The "written < 0 means E_OUTOFMEMORY" mapping stays as it is. The test should set a UnicodeString that mixes the escaped ASCII specials with a three-byte character and a four-byte (astral) character, and expect the UTF-8 bytes verbatim. The rewrite fuzzer now runs an overlay with arbitrary text through this path as well.